Several test files and the link benchmark each define their own helper for reading the process's CPU time from getrusage. The copies carry different names (processCpuSeconds, CpuSeconds, cpuSeconds) and differ slightly in how they do the arithmetic. They are meant to measure the same thing: that a hang-up or a silent reply wait does not spin the CPU. There should be a single shared way to get this figure, so the "without spinning" checks all measure CPU the same way and nobody has to keep duplicates in sync.

In this test file, an anonymous-namespace processCpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. Two tests use it to bound CPU during a wait. One is the hang-up-during-WaitForReply test. The other is PauseSeconds, with a limit of 0.25. The simulator test has an identical copy. The store test has CpuSeconds(), which casts each integer sum to double. The benchmark has cpuSeconds(). Four copies of one measurement invite drift, so I'm moving it into a small shared header, cputime.h, that exposes ProcessCpuSeconds().

I'll make one function the shared one, rather than promoting a file's copy by including it elsewhere, because each existing copy sits in an anonymous namespace or is file-local. It also helps to settle the arithmetic once. Adding the two tv_sec fields and the two tv_usec fields in integer form before converting is fine at these magnitudes, but explicit double conversion is the clearer form to standardise on. The benchmark's threadCpuSeconds() uses RUSAGE_THREAD and is a different measurement, so it stays local. Only its RUSAGE_SELF sibling goes. Some files probably still include sys/resource.h for other reasons or just out of habit. I'll leave those includes unless nothing else needs them.

Every call site just swaps the name. The thresholds and timing assertions keep their values, so each test checks exactly what it did before. The build has to make the new header reachable from both the test targets and the benchmark target, which still needs a look. No new test is needed. The existing "without spinning" tests exercise the helper, and a plain sanity check that it is non-negative and does not decrease would be enough if I want one.